Once the capture's timing has settled, the PulseAudio loop thread still wakes for every packet the server delivers, even though batches go on only every 75 ms or so. The settled stream should wake its thread far less often while still delivering batches promptly.

Today start() resets the settled state, batchBytes_ and gathered_. Once timing settles, settle() asks the server for long fragments and sets batchBytes_ to three quarters of settledFragment, so a packet that comes a little short still completes a batch. Packets that do not complete a batch make no libpulse call, but the loop thread still wakes for each one. The header comment promises that short fragments cost wake-ups of the server, the loop thread and the recorder, so these extra thread wake-ups are the remaining waste. I plan to make the loop wake at most once per pace after settling, with a settledPace of 40 ms. That is below a batch, so a batch waits at most one pace past its last packet.

The pace has to go back to zero in start(), because a restarted stream runs short fragments again and needs every packet at once for host-time smoothing. I also need to check that the loop wrapper provides setPace, or add it. I have not settled whether setPace should come before or after the buffer-attribute request in settle(). A test should confirm that packets are not paced before settling, and that after settling a batch is never held longer than one pace past its completing packet.